Trimming trailing whitespace with the shared text trim scans the whole string from the front every time, so its cost grows with the length of the input rather than with the size of the whitespace tail. The AI event-stream parser uses its own separate trim to avoid this, which means two implementations must be kept in agreement. The shared trim should be cheap at the tail and give exactly the results it gives today, including for malformed UTF-8, so the parser can rely on it alone.

Today `trimEnd` decodes every code point from the start and remembers where the last non-whitespace one ended. The answer is correct, but a large data buffer costs a full pass even when nothing trails it. I will walk backward instead. From `end`, I step back over continuation bytes while `end - start < 4`, decode that candidate with `decodeUtf8` on `s.substr(0, end)`, and accept it only if decoding ends exactly at `end` and the code point is whitespace. Anything else stops the walk: a stray continuation byte such as "a\xA0", a truncated lead like "\xE3\x80", or a non-space code point. The forward scan treats a malformed tail as non-whitespace too, so the two should agree. `trim` keeps composing `trimEnd(trimStart(s))`.

With that in place, the parser's `handleLine`, `dispatch` and `parseJsonObjects` can call `shared::text::trim` instead of `trimFast`. The test that compared `trimFast` with the shared trim moves here. It becomes a comparison between `trimEnd` and a forward-decoding reference, run on the same tricky samples plus a doubled U+00A0. I also want direct checks: CJK text followed by U+3000, U+2028 and a space; a bare \xA0 kept versus C2 A0 trimmed; a truncated sequence; and an all-space string. Whether `ai_text.h` and `trimFast` still have other users needs a look before I drop them.